Drawing the snap grid in a band asks for every grid line down the band's whole height, even though only the part on screen is painted. A band can be enormously tall, up to a billion points, so the grid work grows with the band rather than with the view. I want asking for the lines in a visible stretch to cost only what that stretch holds, with the same lines the full grid would have there.

Today `gridLines(grid, length)` builds the whole list of lines for a band, stretched so they fill the length evenly, and callers filter it to what they paint. A tall band makes that list huge. I will add a form that also takes `from` and `to` and returns only the lines inside that stretch. The lines it returns must match the full grid's lines exactly, which means using the same stretched spacing. So I will probably work out the first and last indices in range from that spacing and step between them, not scan from zero and not assume the spacing is exactly `grid`. The bounds are inclusive at both ends. A stretch that starts below zero or runs past the length is clipped to the band. If `from` is greater than `to`, the result is empty.

The test compares the windowed form with a filter over `gridLines(grid, length)` for several grids and lengths, including a length of 3 with a grid of 10. The stretches cover the whole band, the middle, a negative start and one starting at the length itself. It then checks the billion-point band: the stretch from 4e8 to 4e8 + 100 with a grid of 5 gives 21 lines starting at 4e8, and a reversed stretch gives none. The painting code then needs to ask for its visible rectangle through this form.